The error types in the errors area, StructuredException and ExceptionPointers, pull in POSIX signal headers and carry signal-translation code, so every user of them depends on csignal and ucontext. Keep these types platform-neutral and move the signal-specific translation into the POSIX backend, with fault reporting behaving as before.

Right now StructuredException.h includes csignal and ucontext.h only so it can declare the static fromSignal, which builds ExceptionPointers from the signal's siginfo and ucontext and then constructs the exception. ExceptionPointers.h declares exceptionPointersFromSignal, and ExceptionCode.h declares exceptionCodeForSignal. That ties the platform-neutral error model to POSIX. The only caller I know of is the fault handler in FaultTranslator. So I remove fromSignal from the class and drop the two includes, keeping the regular constructor and its accessors. I could have kept a factory on the class behind an ifdef, but a free function in a Posix namespace in the backend keeps the dependency pointing the right way.

Other things have to change with it. The signal translation code moves under the backend, and FaultTranslator includes it and csignal itself. FaultTranslator's header probably uses sigaction and stack_t too, so those members go behind an opaque Installation struct. Any other includer that relied on csignal arriving through this header still needs a look. A test should check that a SIGSEGV is still turned into a StructuredException with the same code and message, including the case where the context is null.